When a server is tested, or offered as a proposal, the report shows the difference from local time only in whole seconds, and it gets those by flooring the server time and the computer time separately. NTP answers carry milliseconds, so for an NTP server the report throws away precision that is available, and the floored seconds can be off by one. For NTP servers the report should give the difference in milliseconds alongside the seconds, with the seconds rounded from the milliseconds (halves away from zero). Time Protocol servers should report as they do now.

Today ServerDifferenceSeconds floors the server's time and the computer's UTC time to whole seconds, each on its own, and subtracts. ServerTestText takes that single int64 and writes "Difference with local time: N s". That is right for the Time Protocol, which only gives whole seconds. For an NTP answer it discards the sub-second part, and flooring the two times separately can shift the result by a second. So I want a millisecond difference when the server is an NTP one, decided by IsNtpServer on the server name. For that case the seconds should be the milliseconds rounded, halves away from zero, rather than floored. NearestSeconds does that symmetrically for negative values.

To compute the milliseconds, I subtract the day counts before scaling: dAtomDate − (nowLocal + localBias/1440). A day count near today, held as a double, only resolves to about a microsecond. Subtracting first keeps the small difference exact enough, and llround of days × kMsPerDay gives the ms. I bundle the seconds and an optional ms into a struct returned by MeasureServerDifference, so the Time Protocol path leaves ms empty and keeps the old floor logic unchanged. DifferenceLine appends " (N ms)" only when ms is set, and ServerTestText now takes the struct.

Callers must follow. MeasureServer stores the clamped seconds and also the ms in a new DiffMs field on the result. ProposalText rebuilds the struct from the result. TestServerAndReport and the command-line test command pass the server name through. Tests should pin down that an NTP name yields both values and a Time Protocol name yields only seconds. They should cover rounding at ±500 ms, negative differences, and the exact text of the line with and without the ms part.